A read or write timeout set to its largest value (about 292 years, such as OCR_WRITE_TIMEOUT=2562047h47m16s) should mean no limit at all. Today such a limit is counted from now, runs past the end of the clock and wraps into the past, so the deadline has already passed and every answer is lost. Limits this long must never fire, while ordinary limits keep working as before.

Deadline::after returns kNever for a limit of zero or less. Any other limit is added to Clock::now() after a duration_cast. kNever is steady_clock's time_point::max(). Once the clock has counted any time past its epoch, a limit near nanoseconds::max() pushes the sum past max, and the result wraps into the past. The timer then fires at once, so every connection is cut. The natural fix is to compare the limit with the room left on the clock, kNever - now, before adding. That subtraction cannot overflow, because now is not negative. Any limit at or beyond that room returns kNever. I prefer this to saturating after the addition, because an overflowing addition on signed counts is already too late to check. I also update the header comment.

The test should build a table against the current time. It needs nanoseconds::max() and max minus the time since the clock's epoch, which is the clock's last instant give or take the time gone, both expected to give kNever. It also needs max/2 and 1h, which should give a real time at least before+limit and still below kNever, and 0s, -1ns and min(), which should all give kNever. Finally it needs a live check: a Deadline armed with the longest limit must not act and must not report expired() after a short run of the io_context.